CSV files that a translator opens and saves again in a spreadsheet no longer import correctly. A spreadsheet quotes every cell, including the "$" header. It pads every row with empty cells to the widest row, ends lines with a bare LF, may put a "sep=" line first, and keeps line breaks typed into a cell raw inside quotes. Such files should import exactly as our own exports do. Padding must not add languages. If the user declines extra languages, they should be told which lines were left out. A key that is only "$" or "%" cannot be told apart from a header, so export should refuse it with a clear error.

Today the per-form CSV reader knows only what our own export writes. Only an unquoted "$" followed by a separator counts as a header, so a spreadsheet's quoted header is probably read as a key. Each physical line is a row, so a line break inside a quoted cell splits the row. A row's width is its field count, so trailing empty cells a spreadsheet adds are taken as extra languages. ExportTableCsv returns a plain string and cannot fail, so a key "$" or "%" is written out and would later read as a form header.

Header detection must accept the mark in quotes, but I want it narrow. It should succeed when the mark, quoted or not, is followed by a non-empty form field and then only empty fields. "$Id;a;b", "$.Hint;x", a quoted mark with empty fields, and a mark followed by a form field and a text all stay keys. The allowed marks are passed in ("$" here, "%$" in the project exchange), so a "%" header is not taken in a per-form file. The separator comes from the header's own separator, so a form path containing ";" under a comma separator still works. The "sep=" line is recognized on its own, quoted and padded or not. Anything but empty fields after the separator, such as "sep=;;x", disqualifies it.

For width I separate "fields read" from "fields up to the last text". A quoted empty "" is how an empty text is written, so it counts. Unquoted empty fields at the end do not. Padding then adds no columns. A real text further right is still offered as a new language. When the user declines, I collect the line numbers of the rows that carried texts beyond the last language. I report them as a warning of the form "Texts beyond the table's last language were not imported:\rline 2 and 4 of the CSV file." For this, each row keeps the file line it starts on.

The row splitter joins lines only inside a properly opened quoted field, and turns LF or CR LF inside it into CR LF. Quotes in the middle of an unquoted field are no quotes. An unclosed quote, a badly closed one, or a header line where the cell would continue all mean a malformed file. In that case I fall back to one row per line, as before, so old files read as they did. A header predicate is passed in so the splitter stays independent of which marks apply. An unclosed quote also swallows a trailing separator rather than producing another field.

Export now returns an optional. A key that is only "$" or "%" produces nothing and an mtError naming the key and form. Renaming or escaping it silently would break the round trip. Every caller of ExportTableCsv needs updating, and the existing tests need .value() or ->.

The tests should pin down several things. Header acceptance and rejection, including the comma-separated form path. Width counting with "" versus padding. Line joining with the line numbers kept, and the fallbacks. A full spreadsheet-saved file importing to the same rows without messages, plus a UTF-8 file without a byte-order mark read as UTF-8 because the context says so. Padding adding no column while a real text beyond is offered. The declined-language warning text. The export refusal for both marks.